When the setting file exists but cannot be decoded, the trace log reports it as damaged and then also says the file was "not found". That second message contradicts the first and misleads anyone reading the log. A damaged file should be reported only as damaged before defaults are applied.

In LoadSettingFile, every path that leaves `loaded` false falls into the same tail block. That block always traces "Setting file: %s not found", then "Use default setting", and then calls ApplyDefaultSettings. When the file is read but decoding fails, we already trace that it is damaged, with the error text, and call KeepDamagedFile. The tail still claims the file was not found. The cause is that the tail block has no way to tell why loading failed.

I'll track the damaged case with a local flag, set right after KeepDamagedFile. The tail will then skip only the "not found" line when that flag is set. The other cases (no usable handle, too large, read failure) keep their current tail output, and I'm leaving them alone. I'm not moving the default handling into each branch, because one shared fallback is simpler. A test should feed a corrupt file and check three things: the log says damaged, it never says not found, and defaults are still applied. A second test should check that a missing file still logs "not found".